Several test sources are laid out in a way the project's formatter would not produce, so running the formatter over the tree rewrites them. This noise gets into unrelated reviews and makes a format check fail. The helper test file that sets up a fake PSN web server and a private keyring is one such file, and others in the PSN parsing, presence and app-state tests are too. I want these files to match the formatter's output exactly, with no change in behaviour. The fake server must still serve the same paths and payloads, and the keyring probe must still run the same command.

In `serve_psn_account`, the fake OAuth token reply and the trophy-titles reply are wrapped by hand. The token path sits on its own line with `json_reply` below it, and the trophy call starts its arguments on the same line as `server.set_path(`. In `PrivateKeyring`, the multi-line `probe` string starts right after the `=` and its continuations are lined up under the first literal. None of this is wrong, but the formatter breaks these spots differently, so every format pass brings them back as changes. The fix is to adopt the formatter's layout. Hand-tuning the layout or adding a format-off region would only postpone the same drift.

For the token call, the formatter keeps the path and `json_reply({...` on the first line and aligns the remaining initializer pairs under the first brace. For the trophy titles, it puts the path and `json_reply` on separate indented lines after `set_path(`, because the argument list is too long to start on the opening line. For `probe`, it breaks after the `=` and indents the adjacent string literals as a group. Adjacent literals still concatenate, so the probe remains the same `dbus-send ... NameHasOwner string:org.freedesktop.secrets ... | grep -q 'boolean true'` command.

The same pass touches the other test files. The ISO-duration case table gets re-aligned columns. The long `read_psn_game_title` and `read_psn_trophy_title` initializers go one pair per line, as does the return in `game_fields`. The presence cases put each struct field on its own line. The `db.exec` SQL block and the `reconcile_sessions` call in the app-state tests are rewrapped. I have to be careful to change only whitespace and line breaks. A dropped brace in one of these nested JSON initializers would still compile but would silently change the structure of a test fixture. For strings, splitting or joining adjacent literals is harmless, but nothing inside a literal may change.

No new test is needed, because behaviour stays the same. The existing suites pin it down: the PSN import flow against `serve_psn_account`, the parsing and presence tables, and the app-state tests should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match.